Screens identify themselves and each other by bare strings such as "Form2", "Form3" and "Form10". These are opaque, and a typo only shows up at run time as a failed screen change. I want screens to be named by readable, checked identifiers that are shared with registration.

Today HeroSetupScreen derives from Screen, passes "Form2" to its base constructor, and calls changeTo("Form10") once setupPoints reaches 10. Registration in registerStartScreens uses the same literals, so the two must be kept in step by hand. A mistyped string probably compiles fine and fails only when the screen switch is attempted, and "Form10" says nothing about which screen that is.

My plan is to move the screen onto GameScreen from data/game_screen.h and to use named constants: ids::kHeroSetup for itself and ids::kElement for the step that follows. I could keep string literals and only rename them. That would still leave typos unchecked, whereas constants fail at compile time. The other start, town and tournament screens and the registration call need the same conversion so that nothing still uses a raw "FormN". The include changes from core/game.h to data/game_screen.h. A test should check that reaching 10 setup points lands on the element screen, and that the hero setup id resolves to a registered screen.